Several test fixtures each set up a copy of the sample project by hand: the project's data tree, the engine data and the *.project files, all read from VELMORA_SOURCE_DIR. The copies are duplicated and can drift apart. Each test should get the same project layout from one shared place.

In tst_Limits::initTestCase I read VELMORA_SOURCE_DIR and copy examples/sample_project/data and resources/engine_data into project_/data/. Then I list the *.project files in examples/sample_project and copy each into project_. tst_Smoke does the same sequence. tst_PlayerLimits copies only the two data trees, into root_/data/. I am replacing all of these with one helper in the test namespace, test::copySampleProject, which takes the project root. Every fixture then calls only that. I prefer this to a helper that takes a list of source paths, because what every caller needs is the same thing: a sample project at a given root.

For tst_PlayerLimits I pass root_.path(), so data_ still resolves to root_/data/. That fixture now also gets the *.project files, which it did not copy before. I should check that nothing in it depends on their absence. The helper needs a clear failure signal so QVERIFY reports setup errors. A test should pin down that data/ and the .project files end up under the given root.